A deferred work response tells the connection nothing when its work actually begins on a pool thread. Meanwhile the connection treats it as waiting, possibly in a queue. The response should signal that its turn has come, the way the folder-archive response now does. That way waiting and working are told apart, for instance when a visitor leaves.

Today the response hands its work to m_threads->start. On the pool thread it returns early if state->cancelled is set. Otherwise it runs work, then under state->lock checks state->receiver and posts the result back. The connection is never told when the job leaves the line and starts running. The ZIP archive response now takes a setTurnTaken callback and fires it once a writer picks the job up. I want this response to honour the same override so the connection handles both kinds alike.

Before work runs, I lock state->lock and check that state->receiver still exists. If the receiver is gone, the response was dropped, so I return without doing the work at all. Otherwise I post takeTurn through the receiver, so it runs on the server thread, where m_taken lives. takeTurn moves the callback out and clears it before calling it, so it fires at most once and may safely replace or release things. A test should show the callback fires before the response finishes, and never fires when the response is dropped first.